Editing a locked RAR archive (made with rar's lock option) fails late and unclearly: rar refuses the change and returns only an exit status. The app should detect a locked RAR up front, treat it as read-only like a split set, and give a clear Spanish message.

Today RAREditor::edit checks only that the archive is not a split set. It throws splitEditing when summary.volumes has more than one entry, then stages a copy and runs rar. A locked archive gets through that check. rar then fails with nothing but an exit status, so the user never learns why. The listing needs to report the lock, so ArchiveSummary gets an isLocked flag that the RAR engine fills from its reader. isEditable returns false when the flag is set, and WorkspaceModel::checkEditable refuses before any attempt. The refusal text has to match in the workspace check and in the editor. So I will put it in one free function next to the editor instead of writing the message in both places.

In edit, the lock check goes right after the split check and before files::ScopedRemoval creates the staging folder. That way nothing is copied and rar never runs. A test should build a locked archive with -k and confirm that listing reports isLocked and not isEditable, while the ordinary sample stays unlocked. It should also check that deleteEntries on the locked archive throws exactly that failure and that no rar runs are recorded.